The main dialog reaches straight into the measurement controller and sets its public capture fields. It also copies the link's serial port and baud rate into the config by hand, and the settings dialog does the same copy its own way. I want the dialog to work through the session that owns the controller, with one shared place for moving serial settings between link and config. Then the run parameters and the port/baud handling each live in one place and cannot drift apart.

Right now CVxSampleDlg owns a CMeasController in m_controller. It writes FilePath, Count, Destination, Method and IntervalSec straight onto it. It calls m_controller->BuildStepList() after measurement setup and passes *m_controller into RunSelfCheck. The controller is being moved behind a CCaptureSession, and its run parameters now come from a request object (m_request in the controller). So in this file, OnMeasurementSet and OnSelfCheck should reach the controller through m_session->Controller() rather than through a pointer the dialog no longer holds. The constructor and Open change in the same way.

TakeLinkPort copies ComPort and BaudRate from m_link into m_config by hand. CSetDialog::accept does the reverse copy with its own rules. I'm putting both directions into the comm-settings helpers next to TakeCommSettings, so this file calls TakeSerialSettings and includes comm_settings.h. The m_keepLinkSettings early return stays as it is.

Tests should check two things. The port and baud round-trip into the config with the baud cast to int32_t, unless the kept-link flag is set. SetSerialSettings leaves ComPort alone when no port was chosen.